Announcement text that is cut to a length limit can end with a trailing space. This happens when the cut lands just after a space, or just after a control character that gets turned into one. A date followed by control bytes is one case, and a word followed by two spaces is another. Displayed announcement text should never end in whitespace, so `Duyuru::metin` needs to return it without the trailing space.

Right now `Duyuru::metin` takes the JSON value and formats it with `yaziBicimi`. It flattens it to one line with `tekSatir`, which probably trims the ends and turns control characters into spaces, and then cuts to `n` with `duyuru::kes`. Any trimming happens before the cut. So when the last character kept before position `n` is a space, the result ends in that space. That is how "2026-12-01\x01\x02 eski" cut at 11 gives the date plus a space, and "Destek  çok" cut at 8 gives "Destek" plus two spaces. Trimming earlier can't fix this, because the trailing space only appears once the cut is made.

The simplest fix is to run `duyuru::kirp` again on the output of `kes`, since it already does the trimming. I'd rather do that than teach `kes` to back off from spaces, because `kes` has its own grapheme-cluster tests (family emoji, combining e) that I don't want to put at risk. Trimming can only make the string shorter, so the limit still holds. My tests should check the control-character case and the double-space case, and the existing grapheme cases should keep passing.